On a short window, the raster map window squeezes the legend because the panels below it (map list, export panel, location box) take the vertical room, and entries get cut off. The legend should keep its full height and scroll instead. The window test should keep zooming on the same area after any layout change. It should also check that a dragged export rectangle fills the four coordinate fields correctly.

Right now the legend sits straight in the side column with stretch 1. After loadMap only updateGeometry() is called on it, so the layout can shrink it below what its contents need. I plan to put the legend inside a frameless, widget-resizable scroll area with a minimum width of 230, make it parentless so the scroll area can own it, and set its minimum height to its sizeHint after each successful load. Then it keeps its full height and scrolls when space runs short. Just raising a minimum height on the side layout would push the export panel and location box off the window instead.

This changes the side column's width, so Picture1 changes size. The test's zoomPunto calls use pixels worked out from Picture1's width plus fixed offsets, so they would land somewhere else. I am changing them to view().pixelOf(15, 53), which zooms twice on a geographic point and no longer depends on layout. I am also adding a check on setExportRectangle. The drag goes from the south-east corner (11, 45) to the north-west corner (9, 47). The fields should come out as west 9, east 11, north 47, south 45, whatever the drag direction. Converting through toPoint rounds to whole pixels, so the checks allow 0.5 degrees.